In the new-entry form, typing a past date into the date field often fails. With US month-first order, a date like 12/31/1929 passes through a day after today while it is being typed, and the field refuses it. Users should be able to type any past date with its full four-digit year and have it saved. The date must still never end up in the future. A save error should also appear inside the visible scrolled area of the form.

Today the date picker carries a maximum date of today. While month-first digits are typed, the intermediate value can land after today, for example 12/5/2024 on the way to 12/31/1929, and the QDateEdit rejects it. The display format may also show a two-digit year. I want the limit only on the calendar popup, so it never offers future days. Then I clamp the field back to today after editing finishes, when a date is set while the field has no focus, and once more in save(). I'll put the clamp in one helper, keepDateNotAfterToday(), that all three places call.

The scroll area is a local in the constructor. I'm keeping it as m_scroll so the form can bring the error label into view, which needs a QScrollArea forward declaration in the header. Tests should type several dates in the US locale, including one after today that saves as today. They should also check that the calendar maximum is today and that the error label sits inside the viewport.